For far-out receivers, the per-cell weights of a long run are often bit-identical along the whole run. We still store one weight per cell and load one per lane. That wastes memory in the weight table and bandwidth in the run-summing kernel. Store such runs compactly and sum them faster, with identical results.

Today BuildTables pushes one float weight, rMax/R, into p.W for every cell of a run of length at least LongRun. SumRun then loads those weights lane by lane and, when not Fast, squares them. BlockRuns and AccumulateGroup advance the weight cursor by run.Length. For a receiver far out, R barely changes along a row, so every weight in the run rounds to the same float. The table repeats one value Length times, and each load is wasted work. I want to detect this after pushing the run's weights: if they are all equal to the first, I keep only that one. I record this in a new Flat field. To keep FarRun from growing, I narrow Face to int16_t next to it.

A Weights() helper gives the stride, either 1 or Length. Every place that advances w has to use it: the cursor in BlockRuns and the catch-up loop in AccumulateGroup. If one is missed, the weights go out of step. SumRun gets a Flat template parameter and broadcasts w[0] and its square, with BlockRuns dispatching on run.Flat. The masked tail still reads f0 and df per lane, so its behaviour stays the same. A test should compare sums for a far receiver against results with flat runs disabled, expecting exact agreement. It should also check that W shrinks and that a mixed sequence of flat and non-flat runs keeps the cursors aligned.